On the silent paths' Normal route, float and double buffers are filtered through the checked block: every output is first stored as an 80-bit long double, then narrowed to the buffer in a second pass. At one or two taps those stores and the extra pass cost about as much as the recursion itself. I want float and double outputs narrowed inside the filtering loop. The bits must match a plain conversion, no x87 store may happen below the buffer's normal range, and early leaving must behave as the checked block does. Where this can't be done, fall back untouched.

Today the x87 fast path has two loop flavours in RunLoop: a plain one that stores outputs directly as O, and a Checked one that stores outputs only into the history and leaves early through VURNEL_NEXT_CHECKED, with n holding the samples not run. FastLoop then copies each checked output from history[N + 1 + i][1] into a long double buffer with memcpy. The caller narrows that buffer to float or double afterwards. So every sample pays for an 80-bit store into the history, an 80-bit copy, and a separate conversion pass.

I'll add a third flavour, Narrowed, as a template flag on RunLoop and FastLoop that defaults to false on FastLoop, so existing FastLoop instantiations are unchanged. It reuses the checked loop's early-leave tail, but before leaving it writes the output straight into the buffer at -ostep from the already advanced out pointer. The obvious shortcut is a plain fstps or fstpl for every sample. I'm not doing that, because the x87 store below the normal range is exactly what must not happen. Keeping the long double buffer just keeps the cost. So I branch on the exponent field of the newest y, read from the history at 32 * N + 24. At or above the normal threshold (16257 for float, 15361 for double) the plain x87 store is used; that raises no flag. Below the far threshold (16183 for float, 15283 for double, so roughly 2^-200 and 2^-1100) I write the zero of y's sign with an integer store. In between I scale |y| into units of the buffer's smallest subnormal and round it with FIST, then OR in the sign bit.

The scaling is exact on the x87. For float it is 2^149. For double it is 2^1074, which no double can hold, so it is two multiplies by 2^537. A rounded result of 2^23 or 2^52 units already has the bit pattern of the smallest normal value, so rounding up across the boundary needs no special case. The sign is taken from bit 15 of the exponent word and shifted by 16 or 48, giving the top bit of a 32-bit or 64-bit word. FIST rounds in the current x87 rounding mode, the same mode a plain store would use, so ties should come out identical.

Callers need a way to tell when this loop is unavailable. A FastNarrowed template wraps FastLoop with Checked and Narrowed both set, and the memcpy back from the history is skipped when Narrowed. A Narrowed dispatcher selects by tap count and by DoubleCoefficients, like Checked does. It returns -1 without touching anything when numTaps is outside 1 to MaxSpecialisedTaps, and the portable build has a stub that also returns -1. Two public IIRFilterNarrowedBlock overloads, for float and double, go in the header. The Silent caller tries them first and falls back to the buffered path on -1. Long double buffers get an overload there that always returns -1.

Edge cases I need to respect. The input and output buffers may be the same, and that works because each sample is read before its output is written. The output of the sample the loop leaves after must still be written, and it is, because the store comes before the n and limit tests. Negative zero and negative tiny values must keep their sign. The new scratch, sign and scale operands must not collide with the existing inputs. sign is 64-bit so the "q" form works for double.

A test should compare this path bit for bit against the checked block plus a plain cast. It should sweep y across each threshold: just above and below the normal boundary, values that round up into the smallest normal, halfway ties between subnormals, and values on both sides of the far bound, with both signs. It should check that the x87 underflow and denormal flags stay clear, that the samples run and the early-leave point match the checked block, and that -1 comes back with the buffers unchanged above MaxSpecialisedTaps.